The "Scan For Java" menu is missing an entry for searching text. Users can scan a project directory or any directory and stop a scan, but they cannot search for text from that menu. A "Search Text..." item is wanted there, and the window test that pins the designed menu layout must expect it.

The WindowTest case DesignedPlaceBandsAndMenu checks every top-level menu against a fixed list of "Name=Caption" entries. For ScanForJava1 it currently expects Scan Project Directory, Scan Any Directory, a separator N2, and Stop Scan. The menu is gaining a text search command, which probably opens the search window covered by the SearchWindow tests. So the expected list has to grow to match the designed form. I will put a new separator N3 after StopScan1, then SearchText1 with the caption "Search Text...". The order must match the form exactly, and the separator name must not clash with N1 or N2. The ellipsis signals that a dialog follows. The form resource itself must declare the same items, and that still needs a check. The typo in ScanProfectDirecftory1 stays as it is, since the form uses that name. In the search tests, giving KindCase and RefusedCase a PrintTo that prints only the case name keeps parameterized test output readable.